When hours are written, the day, the "N " open-group marker, the empty literal and the hour and hundredth digits are bound without a copy, but as texts of a given length with no ending NUL. The open-work index applies rtrim to one of these values, and that function needs a NUL-ended text. So SQLite copies the value on each insert, or the index may read past the text. Every one of these bound texts should be NUL-ended in place, so inserts stay copy-free and the index works on them.

Today write() binds parameters 2, 6 and 7 through bindTextNoCopy with a string_view. For day_ that view leaves out the NUL that the std::string holds. The literals come in as views of fixed length. data::Digits gives a view into its buffer, and nothing is written after the digits. The comment at bindCStringNoCopy says that when a function over the value needs an ending NUL, the engine copies a text that lacks one. The index's rtrim is such a function. Adding a NUL after a sized bind would not help, because the length passed would still exclude it. So I want a bind that passes -1 as the length with SQLITE_STATIC, which tells SQLite the text ends at its NUL.

Three things have to change. Statement gets bindCStringNoCopy. Digits writes a NUL and offers c_str(). It now leaves one byte of buf_ for that NUL when it calls to_chars. That is still enough room for any int64, so no digits are lost. day_.c_str() and the string literals already end with a NUL. Lifetimes stay as they were: hours and hundredths live until run() is called. The "" case binds an empty text, not NULL, which is the same value as before. A test should insert both an open group and a closed one and check that the stored values are right. It should also check that the open-work index finds the "N " rows. A Digits test should check that c_str() equals view() for zero, negative values and INT64_MIN.